The preset editor guards its file-existence checks twice: it tests for an empty file and then whether the file exists. This happens in the save-overwrite prompt, preset deletion and the fallback-preset choice. I want one plain existence check in each place, with behaviour unchanged, so the code is easier to read.

In savePresetDialogFinished, the editor asks for the user preset file of the cleaned name. That file is empty when there is no presetManager or when the library refuses the name. The editor then checks both `target == juce::File()` and `! target.existsAsFile()` before saving without asking to overwrite. deletePresetConfirmed computes alreadyGone the same way. In the other file, getFallbackPresetName goes through a local helper, existsAsNamedFile, which checks for a non-empty path before existsAsFile. As I understand JUCE, a default-constructed File has an empty path and existsAsFile() returns false for it, so the empty-file test adds nothing in any of these places.

I'll drop the equality tests, remove the helper, and call existsAsFile() directly. I won't keep a shared helper, because one call says the same thing. The edge cases that must still hold are these. A refused name, or a missing manager, should still fall through to saveUserPreset, which reports the refusal, and should not raise the overwrite question. A preset with no file should count as already gone and not removable. Tests should pin these cases down, and should check that the fallback skips names whose files are missing.